The screenshot set for the tile editor's halves window has no image of the halves check finding a problem. I want one more shot: the right half undone, then "Проверить" run, so the uncovered part of the tile shows in red with the whole tile visible. This keeps that check's display and message under test.

The halves screenshot test ends once the halves are in place and kept as "tileeditor-halves". I will carry on from that state. I undo the last contour through acUndo, zoom out to 0.5 and centre on the tile so all of it is in frame, refresh the parts actions, and trigger acCheckHalves. The test then needs to pin down three things: that editor.HalvesCheck() is no longer null, that the last message is "Часть плитки не входит ни в одну половинку", and the saved "tileeditor-halves-check" picture.

There is an edge case in undo. TAddContourCommand::undo takes the contour out of part->Contours, but if that contour was the selected one, ItemIndex would still point at a slot that no longer exists. The check and the drawing might then show a half that is gone. So in undo I reset ItemIndex to -1 when it equals the removed index. That way nothing is selected afterwards, which is cleaner than moving the selection to a neighbouring contour. I will also include the header for the halves check in the test.